When products are added to the end of the product file while it is already held in memory, for example through the new bulk append on record files, the in-memory catalog has to reflect them exactly as if the whole file had been read fresh. Nothing currently checks this. Wanted is a test showing that after such an append and a refresh, the catalog matches a freshly loaded one. Name order, categories, category grouping, high-fat flags and name-prefix matching should all agree, so that lists and searches stay correct.

The catalog tests cover loading a file and refreshing it, including the empty case. They do not cover a file that grows after the catalog has been built. Record files now gain an appendAll that writes several records in one call and reports how many landed. A refresh that follows it may update the existing state rather than rebuild it, and that path needs checking; the catalog code still needs a look to see whether refresh works that way. The most direct check compares two catalogs over the same file: one refreshed before and after the append, and one built only afterwards.

The data should hit the awkward spots. I start with Tea, bread and Milk, then append a second Tea marked high-fat in "DRINKS", Apple, a second Milk in "dairy", and Zucchini in "Drinks". That gives duplicate names, a lowercase name and categories that differ only in case. The expected name order is 5, 3, 6, 1, 4, 7, 2. That puts lowercase "bread" after "Zucchini", and equal names in record-number order. I state that order outright and also compare it with the freshly built catalog.

Category keys are internal values, so comparing them directly would be fragile. Instead, for every pair of records, I check that "same key or not" agrees between the two catalogs. For each record I also compare highFat, check categories() as a whole, and check that nameStartsWith accepts the lowercased name. The lowercasing uses ansiLower from the ansitext header, which the test file now includes.